Several test files set environment variables such as KESTRUNE_HOME, TZ, DBUS_SESSION_BUS_ADDRESS, SDL_AUDIODRIVER and the proxy variables in their own ad hoc ways. Some never put the old value back, so it leaks into later tests. Others carry their own copy of the same save-and-restore logic. Every test should see a variable set or unset only for its own scope, and the caller's value should always come back afterwards, through one shared way of doing it.

This get test defines its own ScopedEnv class. The class records the old value from std::getenv, calls setenv when given a value and unsetenv when given null, and restores the old value or unsets the variable in its destructor. Other test files do the same job by hand. The SearchRoad fixture saves the old KESTRUNE_HOME in m_oldHome and restores it in TearDown. The FileDate test saves and restores TZ inline. The secret-store, registry-key and SDL sound tests call setenv with no restore at all, or restore only some of the variables they set. That is why values leak between tests.

I'll move this class into testsupport as scopedenv.h and delete the local copy here. It should accept a std::string value as well as a C string, so the proxy line can pass proxy.Url() instead of proxy.Url().c_str(). A nullptr value still has to mean "unset", because the proxy test uses it to clear HTTPS_PROXY, all_proxy, no_proxy and NO_PROXY, and the D-Bus loop passes nullptr as one of its cases.

In the fixtures the guard becomes a member. Member order matters there: m_home must be declared after the temp folder it reads and before m_settings, so the settings object sees it during construction and is destroyed before the variable is restored. For TZ and for the SDL driver in NoUsableDeviceRunsSilent, I'll put the guard in an inner block so the restore happens before the tzset call or before the later assertions. The proxy test itself should behave as before, with the tunnel answer still not taken for the server's answer.